Typing a file name and pressing Enter in the image save dialog leaves the name without its extension. The .Cal dialog handles this, but each dialog rules differently on names. Both save dialogs should complete and check typed names the same way.

The two save dialogs each carry their own logic. NomAvecExtensionCal tests ".Cal" by hand, byte by byte. FormatDuNom tests the image extensions with FinitParSansCasse, plus a rule that a bare ".pdf" or "dir/.pdf" has no name. Each then appends a dot and the extension. Only the .Cal dialog clears the name box's focus before selectFile, so the image dialog probably loses its completion when Enter is pressed. I want one shared save dialog with a nomComplet hook. For that, the name logic must also be shared, here in the file-name helpers.

I am adding two helpers, which need Texte.h for FinitParSansCasse. AExtension is a case-blind test that requires a name before the extension and no '/' just before it. AvecExtension leaves an empty name, a trailing '/' or an existing extension alone, and replaces a trailing '.' rather than doubling it. NomAvecExtension now also leaves folder names ending in '/' alone. Tests should pin "x." giving "x.Cal", ".Cal" giving ".Cal.Cal", "X.CAL" unchanged, and the Enter key path.